The reliability suite exercises gatex1d, gatex2d and ZR1Communicator with many concurrent clients, but it never runs any of them for a long stretch. That leaves slow leaks undetected, whether of memory or of file descriptors, in either the forking main process or a long-lived connection's process. We want a soak test for each daemon. It should send a long run of requests over one connection, with an occasional fresh connection mixed in so that accept and fork keep happening. It should check that resident memory and descriptor counts stay flat after warm-up, and report the figures. The request counts should be settable from the environment.

Right now the load helpers only offer runLoad. It starts several client threads, has each send a fixed number of requests over its own connection, and adds up answered, wrong and lost counts along with elapsed time. Nothing checks the server processes themselves. A daemon that forks one process per connection could leak a descriptor on each accept in the parent, or grow its heap on each request in the child, and every current test would still pass. To catch that I need a second kind of run: long, mostly sequential, and sampling the processes as it goes.

I'll read the numbers from /proc, since that is what exists. For a given pid, VmRSS comes from the status file and the descriptor count is the number of non-dot entries under fd. Each value defaults to -1, meaning unknown or gone. Finding the main process needs some care because every forked child has the same name. I can take rig::pidsOf(name) and keep the pid whose parent is not in that list. The parent pid is read from /proc/pid/stat, but the comm field can contain spaces, so I'll parse from after the last ")" and not split the whole line naively. The gatex1d fixture probably already has a mainPid, while the gatex2d and ZR1 tests will look it up by name.

The soak holds one ProtoClient for its whole run. Every reconnectEvery-th request goes over a throwaway connection instead, and each of those counts toward connections. That keeps the main process accepting and forking the whole time, so a parent-side leak actually has room to show up. The process serving the long-lived connection is found right after its first answer: at that point it should be the only child of the main process, read from task/pid/children. I only accept it when there is exactly one child, so I don't pick up the wrong process by accident. If the long-lived connection stops answering (eof, timed out or no longer connected), its replies would be out of step from then on, so the run stops there. The loss is recorded, with the first bad exchange kept for the failure message.

Sampling waits until after a warm-up: a tenth of the total, but at least 20 requests, and never more than the total. That way one-time allocations on every request path have already happened before the baseline is taken. The plan mixes repeat within 20, which is why 20 is the floor. Nine more samples follow at even steps, with the step clamped to at least 1 and the number of samples capped at 10. Sampling from the very first request instead would make the first allocations look like growth.

The growth verdict is strict for descriptors: any change from the baseline fails. RSS gets a slack in KiB for allocator and stack pages settling; the tests pass 32. Under AddressSanitizer, freed memory is deliberately held in quarantine, so I disable the RSS check there and keep the descriptor check. Detection goes through __SANITIZE_ADDRESS__ or __has_feature. The result is an empty string when both are flat, and otherwise a description of what grew. That includes fewer than two samples and a process that vanished, both of which count as failures rather than passing silently.

The header needs sys/types.h for pid_t and should document the two environment variables. I'll pull the gatex2d load plan out into a reusable mix member. Each test should pin down that every request is answered, that connPid was found, and that soakGrowth returns empty. ZR1 defaults to a small count because every request costs at least one 100 ms answer poll.